When I select a volume whose file system is not recognised and press Next, the wizard stops with a message telling me to tick a box and pick a type. Raw recovery by file type would still work on it, so the wizard should go on to the recovery mode page. That page should offer only raw recovery and explain why.

Today VolumeListPage::OnNext blocks any volume whose FileSystemByName lookup gives FsType::Unknown, unless the volume was found manually. In that case it shows the kUnknown notice and stays on the list. That is a dead end. The user has to discover the custom-settings box or the RAW choice, even though raw carving needs no file system at all. Manual entries already pass straight through because the recovery mode page is trusted to handle them. I could reword the notice or send the user to raw recovery from here. It is simpler to let unknown volumes follow the same path, since RecoveryModePage probably already limits what it offers when the type is unknown. I still need to confirm that it selects raw, disables standard recovery and explains why.

With the check gone, kUnknown has no users and goes too. The existing test that expects the notice and no page change has to be reversed. It should check that Next lands on RecoveryModePage with "raw" checked and "standard" disabled. It should also check that Back returns to the list page. Finally, it should check that ticking customSettings and choosing FAT16 still works afterwards.